The guide wiring keeps the guide address the user sets for a list in the viewer settings file itself: it reads it, writes it and saves the file. That ties the guide to the settings and makes its tests need a settings file. The wiring should only show a guide. It should be told the user's address for a list when the list comes on show, and it should report a newly chosen address (trimmed, or empty for none) so the session can keep it. A new choice should still be shown at once.

Today GuideWiring holds a ViewerSettings reference. showList(list) looks up settings_.guideAddress(list) and falls back to catalogue_.guideAddresses() when it is empty. askAddress prefills its dialog from the same setting. On accept it calls setGuideAddress and save, then reloads the list. So persistence sits inside a class whose job is showing the guide, and every test that builds the wiring has to make a settings file.

I'll drop the settings from the constructor. showList will take the address as a second argument, defaulting to empty, trimmed and kept in an address_ member, and the dialog will prefill from that member. When the dialog is accepted, the wiring calls showList(list, text) and then emits addressChosen(list, address_). The emitted value is therefore the trimmed one, and empty means the user cleared it. This is better than keeping a settings pointer that can be left null: the wiring stays free of storage, and the session, which probably already owns the settings, decides where the address is stored. The existing guard against a stale dialog, where list differs from list_, still returns before anything happens, so no signal goes out for a list that is no longer on show.

Whoever builds GuideWiring has to change: the desktop test fixture, and probably the session code, which must now pass the stored address into showList and save it when addressChosen fires. That session side still needs a look. The unit test should check three things: with no address passed, the dialog opens empty; accepting " other.xml " emits exactly one addressChosen carrying listPath and "other.xml"; and sources() switches straight away to the local other.xml, with the browser then showing that guide's programmes.